The RTTI and property-info sources have drifted from the project's formatting style. Several `case` labels are packed onto one line, some statements run past the column limit, and the `QV_ENUM` macro's continuation backslashes are out of line. The enum declaration and some `if constexpr` chains are wrapped differently from the rest of the code. This produces noisy diffs whenever the formatter is run over these files, and it makes the switch statements harder to scan. The wanted outcome is code that matches the project's formatter output exactly, with no change in behaviour.

In this file, `TPropInfo::IsDefaultValue` and `ConvertToPropType` switch on `TTypeKind`. They group several kinds per line, for example `tkInteger: case tkInt64: case tkEnumeration:` followed by set, char and widechar on the next line, and the string kinds packed together. The `tkSet` branch in `ConvertToPropType` also holds a single `return TValue::FromOrdinal(...)` line that is longer than the other lines around it. None of this is a logic problem. It is simply not what the formatter produces, so every reformat of the tree touches these lines and hides real edits.

My approach is to apply the formatter's style by hand, or better, run the formatter itself. Each `case` label goes on its own line. A label that is followed by a short statement gets its body on the next indented line. The long `if` gets its `return` wrapped onto a continuation line. I am not consolidating the duplicated kind lists into a helper such as `TValue::IsOrdinal`, even though the code suggests one. `IsDefaultValue` and `ConvertToPropType` group kinds differently: the integer branch excludes enumerations, and the string branch in the conversion omits `tkLString`. Merging them would be a behaviour change, and a formatting pass must not carry one. The fallthrough order and the exact set of labels in each group have to stay identical. The comment about strings being written unless empty stays as it is.

The same pass covers the companion sources. In `TValue::FromVariant`, `IsOrdinal`, `AsString`, `TextOf` and `EmptyOf`, labels get split and bodies moved onto their own lines. The `TTypeKind` enumerators go one per line, keeping the same order so the underlying values do not shift. The `QV_ENUM` backslashes get realigned. The `NewInfo` call in `IntegerTypeInfo` gets wrapped. In the header, some `if constexpr` conditions get joined and others split, and the braces in `TryAsType` get expanded. I need to check that the macro still expands identically and that no enumerator is dropped or reordered.

For testing, the existing reflection and conversion tests should pass unchanged. The checks I care about are that each kind still maps to the same branch: a set property accepts a string or an ordinal, an integer property resolves identifiers through `IntIdents`, and a string property's default check still compares against `StringDefault`. Running the formatter again afterwards should produce no changes.